Tag editing keeps its last error and the measured ID3v2 size in process-wide variables, so two tags in use at the same time, for example on different threads, overwrite each other's error code and size. A caller can read an error that came from a different operation. When a tag is saved and the new tag fits in the old one's space, the whole tag region is rewritten, even if nothing changed. Errors and sizes should belong to the caller's own library state. An in-place save should touch only the bytes that differ, in a single write, and leave the file untouched when nothing changed.

Right now CID3V2Tag writes its results into the globals g_nID3V2Size and g_nLastError. Clear, ReadSize and Read set the size, and AllocFrame, BuildTag, the save and remove paths and the frame accessors report failures through g_nLastError. The other tag classes do the same. DetectFormatOfFile and SafeRewrite probably also read or write that shared state behind the caller's back. Once more than one tag is active, a caller can see another tag's ID3v2 size or error code. I am moving every one of these writes to State(), which gives the same fields, id3v2Size and lastError, but scoped to the owning context. I am also passing State() into DetectFormatOfFile and into the SafeRewrite constructor, so they report into the same place. Every helper that used to touch the globals needs its signature checked, and the other formats have to follow: ASF's Serialize now reports through an error out-parameter, and CWMA and ID3v1 read and write State().

The second issue is the in-place save. BuildTag sets m_rewrite to false only when the old data is a tag, the needed bytes fit within oldSize, oldSize is at most kPaddedSize, and oldSize is at most the file length. In that case the padding is oldSize minus needed, so the built tag is exactly as long as the old one. The current code then closes the source, reopens the file read-write, seeks to 0, and writes all of m_build through WriteChecked, followed by Flush and Close. Every byte of the tag gets rewritten, even when only one field changed or nothing changed at all.

My plan is to read the old tag bytes, m_build.GetLength() of them, from src while it is still open. I compare them with the new build using ChangedRange. If the range is empty, I return true and never open the file for writing. Otherwise I hand just that span to WriteInPlace as one write. A failed seek or short read reports src.Error(), or EIO when that is zero.

I am adding a static_assert that kPaddedSize is at most kPageSize. The in-place path only runs when oldSize is at most kPaddedSize, so the assert keeps the overwritten region within one page at the start of the file. I considered always going through SafeRewrite. That would copy the whole audio file for a small edit, which is far too costly, so in-place writing stays for tags that fit.

Some edge cases need care. A tag whose declared size is larger than the file is still refused with EINVAL before anything is built. A file can also change between the length check and the read, and ReadExact failing covers that case. RemoveTagFromFile keeps the same logic and only changes where it reports errors.

Tests should pin down several things. Saving an unchanged tag must leave the file's bytes untouched and must not open it writable. Changing one short field must alter only bytes inside the old tag's span, and the file length must stay the same. Errors such as kErrTooManyFrames, EFBIG and kErrTagNotAllowed must land in the calling context's state. Two contexts working on different files must keep separate id3v2Size and lastError values.